When a sale calls for a credit note and cdsVendas lacks a field the note's closing reads (NMOPERADOR or CDLOJA), the failure is probably not the clear, up-front table error the other missing cdsVendas fields give. It should name the call, the table and the field, before the note is checked.

Today Sale::run checks the credit note only when compra (doTotalPago minus doTotalTroco) exceeds doMontoTic, no item is of another kind than T, and some item is taxable. CheckCreditNote then runs, and the note's closing reads NMOPERADOR and CDLOJA from cdsVendas. Nothing requires those two fields beforehand, so a table without them probably fails partway through the check, not with the named error the other cdsVendas fields get. I want RequireFields on cdsVendas for those two fields, called inside that same branch just before CheckCreditNote, so the if needs braces.

I keep the requirement inside the branch rather than with the fields every sale needs. A refused sale prints nothing and is not checked, and a sale with no credit note never reads these fields, so requiring them for every sale would reject valid input. A test should drop NMOPERADOR, and separately CDLOJA, from a sale that meets all three conditions, and expect DRU_ERR_TABLE with the error that names the table and the field. A sale without a credit note should still go through without them. The exact message still needs a look against what RequireFields produces.